Fetching the model list from a server can hang for a long time. A server that keeps sending tiny pieces of its answer never trips the network time-out, so the request can run on indefinitely. Every request should finish within a fixed overall time, however slowly the answer arrives.

Today ModelListRequest starts its worker thread and relies on the WebInputStream's network time-out. That time-out only fires when the connection stalls. A server that trickles a byte now and then keeps the read alive, and readAnswer probably keeps waiting until it reaches maxAnswerBytes or the stream ends. The only other way out is the destructor. It signals the thread to exit and, under streamLock, cancels openStream. I want the same cancellation to happen after a fixed overall limit of 15000 ms. The obvious tool is a juce::Timer on the message thread, started in the constructor next to startThread.

I will move the destructor's signal-and-cancel steps into a private cancel() so the timer callback and the destructor share them. The timer stops itself once it fires. The destructor calls stopTimer before cancelling so no callback runs on a half-destroyed object. I prefer a timer over checking a deadline inside the read loop because a blocked read would never reach the check, while cancelling the stream breaks the read from outside. Cancelling after the thread has already finished should do no harm, since openStream is checked for null under the lock. A test should serve an answer slowly enough to outlast the limit and check that the request ends and stops reading soon after 15000 ms.